Some source files no longer match the project's automatic formatter style. One example is the warning call in IsFiniteControlValue, whose long format string spills past the column limit. Running the formatter produces noisy unrelated churn. The code should be brought back in line with the formatter so later formatter runs leave it untouched and reviews stay focused on real changes. Behaviour must not change.

IsFiniteControlValue returns true for a finite value. Otherwise it logs a Warning through core::GetGuiLog().LogFormat, naming the control id, the operation and the refused value, and then returns false. The call is wrapped by hand, with the format string on the first line next to the severity. That line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere, for example in the Lua widget warnings, the benchmark XML string, the HTTP client test tables and an empty constructor body. So this is most likely one pass of the formatter over the affected files, not a set of hand edits.

I will let the formatter's own wrapping decide: the severity stays on the first line, and the format string starts the next line followed by the first argument. I will not reword or shorten the message. The arguments, their order and the text stay exactly as they are, so the log output cannot change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.